The game data was authored on Windows, so its file names use '\' as a separator and letter case is inconsistent. On a case-sensitive filesystem many lookups miss. Some data ships inside ".zip"/".pak" archives that stand for folders, and some players need a real file on disk.

The file layer should resolve names ignoring case, folder by folder. It should read from archives when a file is not on disk and be able to extract an archived file to a private temporary copy that is cleaned up afterwards. It should also delete files, and it must write whole files without ever corrupting the old copy.

Today the header declares a file server with assigns, a `makeDir` that creates missing folders, a map of temporary copies and a temp folder. The free functions `file_readFullAndMalloc`, `file_writeFull`, `file_isExist` and others mangle paths through it. `file_writeFull` only promises that the old file stays intact on failure, and there is no way to delete a file or obtain a disk copy of an archived one. The old `makeDir` walks the mangled path character by character, splitting on either slash, and never matches existing folders in other letter cases. On Linux a Windows-style name therefore simply misses.

I want name resolution to live in a shared lookup layer. It normalizes separators, tries the exact name first, then matches each component ignoring case. The header documents that contract. Archive fallback must not wander above the data tree, so the server keeps `m_walkRoots`: the "home" and "temp" assigns plus the special folders, each with '/' separators and a trailing '/'. `updateWalkRoots` rebuilds it whenever one of those assigns is set and swaps it in under the file-layer lock, since readers on other threads take that lock too. I keep these as derived state rather than recomputing them per lookup, because assigns change only at start-up.

`deleteFile` is needed by callers, and also so the lookup layer forgets cached listings; otherwise our own deletes would look stale. `extractToTemp` writes each path once, into a private 0700 folder under "temp:". The destructor deletes the copies and the folder, and logs if `rmdir` fails. For atomic writes, `file_writeFull` writes to a sibling temporary file, syncs it and renames it over the target. I add `g_fileWriteFunction` as a test seam so a short write or ENOSPC can be simulated without filling a disk. That needs `<sys/types.h>` for `ssize_t` and `<cstddef>`; `m_walkRoots` needs `<vector>`.

Tests should pin down several things. Mixed-case, backslash and non-ASCII names must resolve, with the exact name winning over one that differs only in case. Listings must reflect our own and others' writes and deletes. A failing writer must leave the old contents untouched, with no stray temporary file. Temporary copies and their folder must vanish when the server is destroyed.